The check that decides whether an existing file looks like a ZIP archive lives as a private helper inside the run sequence. Other parts of the program probably need the same judgement, and it should be one shared, consistent check rather than duplicated logic.

Right now `looksLikeZipArchive` sits in the anonymous namespace of this file. It opens the path read-only and returns false if that fails. It treats an empty file as a ZIP. Otherwise it reads the first four bytes and accepts either a local file header signature or an end-of-central-directory signature. Because it is file-local, no other component can reuse it. Any second copy would risk drifting, for example on how empty files are handled.

I am moving the check into its own unit and including `ZipSignature.h` here. The call sites in `RunSequence` then use the shared version, and the behaviour has to stay exactly the same, including the empty-file and open-failure cases. Other callers that probably want this still need a look. A test should pin down a few cases: empty file true, unreadable or missing file false, both signatures true, and arbitrary bytes or a file shorter than four bytes false.